The program can only listen to a serial port: it receives samples and graphs them, but there is no way to send anything to the device or to read the incoming bytes as text. Users who have to wake a device, send it a command or check its replies need a second terminal program, and that program fights the graph for the port. I want sending and a console built in. Both should open from the main window and from the graph pane's menu. Text given with --send on the command line should go out once the port is open. A console left open at 3,000,000 baud must not load the CPU badly.

The main window class today owns the receive pipeline, the notice queue and the port engine state through app(). Timer_Receive_Timer wakes every kReceiveWakeMs to run the 1 ms receive ticks due since its last wake, and after a port state change it refreshes the port labels and line buttons. There is no outgoing path at all. The command line parser only knows --port, --lens and a file, so nothing can send on startup either.

I plan to keep the form as the owner and put the real work in separate classes, forward-declared here: Sender, SendBook, ConsoleLog, frms_Send and frms_Console. A static xfunMakeSender builds the Sender at buildControls time. It either wraps the open port's engine or says why there is none. That way the send window can show the reason rather than silently failing. The send book and the console log are made lazily with their windows. The console is fed only while it shows, so a closed console costs nothing on the fast path. Rather than wiring the sender to port-open events, I hook one call, xsubTalkAfterTick, into the receive timer after the port label refresh. There the sender re-checks the port and an open console takes the new samples.

For the command line I add a QByteArray send field and xsubSendOnOpen. The bytes go now if the port is open, or they are held in m_sendOnOpen until it opens. I need to make sure they go out once and are then cleared. Form_Unload must stop Talk before the port closes. The buttons and menu items, "送信..." and "コンソール...", connect to Cmd_SendWin_Click and Cmd_ConsoleWin_Click. The performance harness should gain a figure for CPU at 3,000,000 baud with the console open and moved into view. Tests should also pin down that --send bytes are sent exactly once, both when the port is already open and when it opens later.